The "Points digitalisés" window (Form2) does not behave like the dialog-like side window it should be. It opens wherever the window manager puts it, so it can land on top of the map instead of beside it. Its title bar offers whatever the platform gives by default, not just minimize and close. Long help texts under the tables and in the bottom panel can push the window wider than its intended 440 pixels. The "Graphe F7" button also sits in the wrong row. The window should open at the right edge of the primary screen, keep its width whatever the help text says, and present its buttons sensibly.

Today the TForm2 constructor creates a plain Qt::Window and resizes it to 440 by 760. It never positions it, so placement is left to the window manager, and the title bar gets the default set of buttons. In construit_haut, SpeedButton8 ("Graphe F7") is added to the first row next to SpeedButton3 and Button2. In construit_tables, Label12, the help label, shares a row with Button_sup_ligne and has stretch 1. In construit_bas, Label4 and Label5 share a row with Edit4. All of these labels keep their default size policy.

The widening comes from QLabel's size hint. A label with the default policy reports its text width as a minimum, so a long help message set at runtime forces the layout, and with it the window, to grow. Giving Label12, Label4 and Label5 a horizontal policy of QSizePolicy::Ignored makes the layout disregard their hint, so they take whatever width the window already has. That is better than calling setMaximumWidth or turning on word wrap. It needs no magic number, and a wrapped label can still push the window taller in awkward ways. I also move Label12 onto its own line in the vertical layout. That gives the help text the full width, and Button_sup_ligne stays right-aligned behind a stretch in the row below. SpeedButton8 moves to the end of the row with Panel1 and Panel2, after its stretch, and its old row ends with a stretch instead.

For placement I use QGuiApplication::primaryScreen()->availableGeometry() and move the window to right() + 1 − width(), at y 0. QRect::right() is inclusive, hence the + 1. Because this runs after resize(440, 760), width() is already 440. I guard against a null screen, which can happen in headless or offscreen test setups, and in that case skip the move. It only covers the primary screen. Anything more elaborate, such as following the map's screen, isn't asked for.

For the title bar, I pass Qt::CustomizeWindowHint with WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. That leaves out the maximize button, which fits a fixed-layout side panel. The window manager may still treat these hints loosely, which is acceptable.

For tests, I want to pin down that setting a very long text on Label12, Label4 or Label5 leaves the window's width() and its layout's minimum width unchanged. I also want to check that after construction the window's x plus its width equals the primary screen's available right edge plus one, when a screen exists. The existing tests that reach the buttons by object name should keep passing, since no object names change. I should probably still check that nothing relies on SpeedButton8's position in its row.